The address parser copies the four octets of a parsed dotted quad by reading the parsed value's memory byte by byte through a pointer cast. That is hard to read and nothing checks that the sizes match. I want the conversion written plainly, with a size check, and the octet order unchanged.

Today ParseAddress takes the value from printerlink::ParseDottedQuad, reinterprets its address as a pointer to std::uint8_t, and copies o.size() bytes into an Ipv4Octets. The comment says the value is held in network byte order, so the first octet comes first in memory. The loop works, but it quietly assumes the parsed value is at least as large as the octet array, and nothing enforces that. The pointer cast also makes a reader stop and wonder about aliasing.

I'll replace the whole loop with std::bit_cast to Ipv4Octets and include <bit>. Both copy the object representation, so the octet order cannot change. bit_cast also refuses to compile unless both types are trivially copyable and the same size, which turns the hidden assumption into a compile-time check. The other code probably already builds as C++20, since it uses starts_with, but that needs a look. A test should pin down that "192.168.1.10" gives the octets 192, 168, 1, 10 in that order, and that malformed text still gives nullopt.